When I change a section's graphics in the Enemy Editor (an mm3 set or bank, or Find Graphics Set), only the Enemy Editor redraws. The Screen Editor's section settings and the Level Map keep the old sprite tiles until something else refreshes them. Every open window should follow the change.

Today the mm3 set and bank handlers and FindGFXBtn_Click run inside editEnemies: they write the choice, call SprCHRPALSetup, call ShowGfxSet, and erase and redraw the enemies locally. Only the mm4 effect handlers call Update_Scrn after ScrollEffectLoad, so only they reach the other windows. The cause is that mm3 never triggers the hub's screen refresh. I will put both reload paths in one private helper. It picks SprCHRPALSetup or ScrollEffectLoad by EditMode and then calls Update_Scrn. This window's own refresh redraws the enemies and the panel, so the editEnemies wrapper and the explicit ShowGfxSet go. FindGfxSet keeps ShowGfxSet only when the search finds nothing.

A type change that triggers the automatic search now runs after editEnemies finishes, not nested inside it. I move that into a typeChanged step, and fieldStepped calls it only when the step succeeds. A spriteColourChanged declaration goes in too. The test's palette hook probably needs its call name updated. Tests should check that an mm3 set change calls Update_Scrn, and the benchmark should open the Level Map.